The Binance adapter sits in the shared tolvan namespace and carries a "binance" or "Binance" prefix on every free helper and type: the symbol conversions, the symbol index, the side, type and status readers, and the kline row reader. That clutters the common namespace and reads redundantly. Venue-specific code should live in its own tolvan::binance namespace, with the prefixes dropped from names that the namespace already qualifies.

Today the stream-polling file in tolvan defines drain, subscribe_stream and poll_events against BinanceSymbolIndex and binance_symbol_text. The sibling files define binance_symbol, binance_side, binance_order_type, binance_status and binance_kline_row. The prefix only stands in for a namespace. I move everything under tolvan::binance and rename to SymbolIndex, symbol_text, parse_symbol, parse_side, parse_order_type, parse_status and kline_row, so callers write binance::parse_symbol. I keep the class name BinanceClient, since the tests still use binance::BinanceClient. Renaming the class as well would spread wider than I want in one step. In this file that means changing the namespace open and close, the drain signature, the index local in poll_events, and the symbol_text call in subscribe_stream. Behaviour does not change.

Every file that opens the namespace or refers to these names has to move together: the frame parser, the symbol file, the headers (probably client.hpp and orders.hpp), and the tests, which now qualify SymbolIndex, parse_stream_frame and kline_row with binance::. Unqualified types such as Symbol, Event, Result and WsStream still resolve from the enclosing tolvan namespace. No new tests are needed. The existing ones pin the round trip of parse_symbol over symbol_text for every quote suffix, the stream-frame cases against kIndex, and the kline rows, so they should pass unchanged apart from the qualification. I still need to grep for any leftover binance_ names and for forward declarations in tolvan.